The enum converter tests cover other mappings, but nothing pins how the well velocity kinds convert between the kel and Epi sides. The velocity type runs from 0 to 2, and the "other" velocity type is numbered on from it, 3 to 5. We want tests that fix which values convert unchanged. They should also fix that values just outside the other range, and a negative velocity type, are refused with the exact outer and inner messages. Without such tests, an off-by-one in those ranges could slip through unnoticed.

The converter has three velocity operations: makeKelVelocityType, makeEpiVelocityType and makeEpiVelocityOtherType. The existing test for refused values already uses failureOf to catch the thrown exception. It then checks the outer message, the cause message and the cause's context. I want the same kind of pin for the velocity kinds. The main risk is the numbering. The other kinds start at 3, after the velocity kinds, so an accidental zero-based table would quietly accept 2 or refuse 5.

For values that pass, I loop over 0, 1 and 2 in both directions of the plain velocity type, and over 3, 4 and 5 for the other type. I compare the result against the int value, which assumes the enums share the same numbering on both sides. The refused cases for the other type are 2 and 6, one step past each end of its range. For each I assert the outer text exactly, including the trailing space. I also assert that a cause is present and that the cause text is "The velocityOtherType couldn't be mapped. " followed by the value. I build that expected text with std::to_string, so I need to include <string>.

I also check one refusal on the plain velocity type, using -1, and pin only its cause text. Its outer message probably follows the same pattern and gets covered elsewhere. The leading comment notes that refusals inside the velocity operations themselves are pinned together with those operations, not here. So this test stays limited to the converter's own range edges.